The hex-file test checks which bytes a sparse image defines with a run of near-identical assertions, one per address. The five probes should be collapsed into one compact table of address and expected state, so the intent reads at a glance and a failure still names the address.

Today the test asserts IsDefined separately at 0, 1, 2, 0x1FFF and 0x2000, each one an EXPECT_TRUE or EXPECT_FALSE. That is noisy, and it hides the pattern: the low bytes 0 and 1 are set, a gap runs from 2 through 0x1FFF, and 0x2000 is set again. I want to loop over a braced list of std::pair{address, expected} and compare with EXPECT_EQ. Without the failing address streamed into the message, every loop failure would look the same, so I add << at. The pair's first member deduces as int, so I cast it to size_t when calling IsDefined.

I leave the AnyDefined checks and the byte checks as they are. They test other things and do not fit the table. The same table-driven style probably suits other tests that repeat one kind of assertion, such as the IapButton enable checks. Coverage stays the same: the same five addresses with the same expectations.